The SIMD conversion helpers for UTF-16 and UTF-8 text below U+0800 don't match the project's formatting style. Some parameter lists are aligned to the wrong column, some wrapped expressions run past the line limit, and the non-SSSE3 fallback stubs put their bodies on one line. The same drift appears in the UTF-8 validator, the file I/O code and the tests. Running the formatter over the tree rewrites these files, which buries real changes in noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct but laid out by hand. Below800Ssse3 has a long signature that someone wrapped by aligning the parameters under the opening parenthesis. The parameter lists of Units, FromUtf8Ssse3 and ToBytesSsse3 are indented to columns that match neither the parenthesis nor a fixed continuation indent. In Units, the last two parameters sit at different depths. Several expressions in Units put a trailing mask like "& 0x1FF" on the same line as a long call, so the line overruns. The fallback stubs in the #else branch, Utf16Below800 and Utf8Below800, are one-line functions, while Utf8Below800ToBytes next to them already spreads its body over several lines.

The likely cause is that this code was edited without the project's formatter being applied, or under different settings. The formatter's current output differs in a consistent way. It does not keep short function bodies on one line. When a declaration's return type plus name plus parameters won't fit, it breaks after the attribute-and-return-type prefix. It breaks binary expressions before the final operand when they overflow. It packs call arguments greedily up to the limit.

I could fix just the worst lines by hand, but the fix would drift again. The reliable approach is to run the formatter over the whole file and take its output unchanged, then do the same for the sibling files that show the same drift. Those are the SSSE3 UTF-8 validator (BlockErrors tables, must23, nonchar, the ValidBlocks stub), the Unit32 and Get lambdas, PieceEnd and EncodeText, the file I/O code (ThrowErrno, the pread call, WriteAll), and the round-trip tests. In the tests, the formatter also drops the blank line between the gtest include and the standard headers. It treats them as one include block, which I accept as the project's convention.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. Mask expressions deserve a careful look. In Units, "0x1FF" and "0xFF" now start new lines after a trailing "&", and I have to confirm the operands and their grouping are exactly the same. The same goes for the overlong test and the shuffle-and-or sequence that builds the two-byte units. The long _mm_setr_epi8 tables in BlockErrors get re-flowed, so the sixteen entries must stay in the same order with no entry merged or lost. Reordering a lookup table there would silently break validation. The always_inline attribute on Units and the target("ssse3") attributes must stay attached to the same declarations.

Nothing else in the build should need to change. No signatures, names or headers are affected, and the #if/#else structure around the SSSE3 paths stays as it is. The fallback stubs still return 0, so callers keep taking their scalar paths on builds without SSSE3.

For verification, I expect the existing conversion, validation and round-trip tests to pass untouched. That includes the randomized RoundTrip cases over every single-byte code page and the double-byte pages. I won't add new tests, because behaviour is not meant to change. The one thing worth pinning down is that the formatter, run in check mode over these files, reports no differences, so later edits show up as clean changes.